On a busy machine, rule attribution in the style sheet profiler is slow and its verdicts come out shaky. Every pass is tried several times, and measuring runs on to a fixed time budget even after nothing more can be learned. The aim is steadier verdicts for the same or less measuring time. Rounds should also stop once further measuring is unlikely to settle any group that is still unplaced.

At present `AttributionSettings` runs every pass `passRepeats` (3) times and keeps the least time. The idea is that another program only ever slows a pass down. Once `minRounds` (5) rounds are done, rounds keep starting until 30000 ms of measuring have passed. Under steady load, though, two consecutive passes differ about as much whether each is a single try or the least of three. Taking the minimum mostly triples the cost. More rounds of single tries buy more independent samples for the trimmed mean, which already cuts a fifth from each end. So I am dropping `passRepeats` and raising `minRounds` to 8, which leaves six kept rounds. The instruction-count mode in option parsing still sets `passRepeats` to 1, so that line has to go. That mode probably doesn't need repeats anyway, since counts repeat exactly.

A fixed budget is the wrong stopping rule. Rounds should continue only while some group not yet placed is likely to be placed within `budgetMilliseconds`, now 25000. A group likely above the costly share gets three times that. A test should pin down that rounds end early once no group would be placed, even when `maxRounds` is large.